When Refine Edge is on, the colour model receives the raw edge width setting. Refine Edge itself works with a limited range of widths, so out-of-range settings make the two steps disagree about the edge region. The colour model should use the same width Refine Edge actually uses.

Right now RunColourModel sets inputs.regionsEdgeReach straight from p.edgeWidth whenever p.refineEdge is true. The comment I'm adding says ComposeRefined takes the width clamped to kEdgeWidthMin..kEdgeWidthMax. I should confirm that in ComposeRefined, but if it holds, a setting outside that range leaves the colour model reaching a different distance than the band Refine Edge actually refines. The edge region the two steps treat would then not line up.

The simplest fix is to clamp at this call site with std::clamp and the same constants, so both steps read from one pair of limits. Clamping p.edgeWidth at parameter load would also work, but it could change other users of the raw value, so I keep this change local. I need to check that <algorithm> is included and that the constants and edgeWidth share a type, otherwise std::clamp won't deduce. When refineEdge is off, regionsEdgeReach stays untouched. A test should set edgeWidth below the minimum and above the maximum, then check that regionsEdgeReach equals the clamped bound and that in-range values pass through unchanged.